The engine needs to open encrypted database files, and today a connection is opened and configured with nothing that could unlock such a file. Every connection the engine makes must be able to take a key, applied before anything is read, while plain files open exactly as before. The process-wide default busy timeout should be settable and readable from the engine itself rather than kept privately by one caller. Tests also need a cheap way to tell whether an operation started a write transaction, so that reads can be shown to stay read-only.

Right now `Connection` opens the file read-write with NOMUTEX, optionally with create, and then calls `configure()`. There is no key parameter, so an encrypted file cannot be read at all. The default busy timeout lives as a private atomic in the database-level code, next to `connect()`. Write transactions start in two places. One is `beginUserTransaction`, which runs BEGIN IMMEDIATE. The other is the IMMEDIATE branch of the `WriteTransaction` constructor. Neither leaves any trace that a caller could count.

I am putting the key into the `Connection` constructor as an optional `const CipherKey*` that defaults to null. Every connection is made there, so no open path can forget the key, and existing callers and plain files and templates need no change. The key has to be applied to the handle before `configure()`, because configuring probably already touches the file's pages, and a keyless first read would fail on an encrypted file. The caller-side `connect()` needs to pass the key through. The earlier default-timeout global there should go, so there is only one source of truth. I store the timeout in an atomic here and clamp negative values to zero. For the write count I call `noteWriteBegun()` just before each BEGIN IMMEDIATE. That counts writes that were begun, including ones that then fail on a lock, which is what a "did this try to write" check wants. The other branch of `WriteTransaction` is not counted, since it does not issue BEGIN IMMEDIATE.

Tests should check three things. An encrypted file opens only through a keyed connection. Setting the default timeout changes later opens, and a negative value reads back as zero. Plain reads leave `writeTransactionCount()` unchanged, while a user transaction or a write adds exactly one.